When the camera takes a photo, the processed picture is compressed to JPEG, then decompressed and compressed again before it reaches the library, and decompressed once more for the on-screen preview. Each saved photo therefore loses quality twice and costs extra CPU time on the capture path. We want the processed photo to be compressed exactly once, at the quality the photo library uses, with no decoding step between capture and save. The preview should show the same picture, and a failed capture should still be logged and reported as it is today.

Right now `captureImage` calls `capturePhotoAsJPEGProcessedUpToFilter`. That reads the filter chain's framebuffer back as an image and encodes it with the camera's `jpegCompressionQuality_`. The resulting string goes to `saveLocalRepositoryImageData`, which calls `platform::decodeImage` on it and then writes a `.jpeg` file. That write very probably encodes again, at the library's own quality. After the save, the capture handler decodes the same bytes a second time just to give the preview a `setImage`. So every photo is encoded twice, which compounds the loss, and decoded twice. The `orientation` argument of 0 passed to the save is ignored anyway.

The cleanest fix is for the camera to hand over the image it already holds. I'll split the camera's JPEG capture in two. An image-delivering `capturePhotoAsImageProcessedUpToFilter` keeps the error handling and the "could not be read" error for a failed readback. The existing JPEG method stays and encodes on top of it, so other callers keep their behaviour. On the controller side, `saveLocalRepositoryImageData` keeps decoding and then moves into a shared private `saveImage(image, stamp, completion)`. A new `saveLocalRepositoryImage` feeds that same path directly. Everything after the decode (folder, name, thumbnails) then lives in one place. I considered just lowering the camera's JPEG quality, but that still leaves the decode round trips and the double encoding.

In `captureImage` the failure test changes from `jpeg.empty()` to a null image. The check after the save for "the photo cannot be decoded" becomes dead and goes away. The preview lambda no longer needs to test the image, because it is known to be non-null by then. The image is now captured by the main-thread lambda while the save runs on the still-image queue. It is shared, not copied, so I still want to confirm that the platform image is immutable once produced. The camera is still released before the completion runs, and the pause/resume around the save stays as it is.

Tests should cover several things. A capture should save a file named from the timestamp with `.jpeg`, without any decode call. The preview should receive the very image that was saved. A capture error or a null image should be logged and should not save. `saveImage` should report "no photo" for a null image. The JPEG capture method should still return empty bytes with the error on failure, and the encoded bytes on success.